RegKey and RegBatch each build their own typed registry values for strings, DWORDs and binary data. RegKey::Write also has its own hive-update path, separate from the one RegKey::WriteBatch uses. A one-off write and a batched write of the same value should behave the same way: same stored type and bytes, same refresh of the key's cached values, same error reporting. As things are, the two can drift apart whenever one side is fixed and the other is not. I want one place that defines how each typed value is built, and one write path that both single and batched writes share.

Right now RegKey::Write calls UpdateHive itself. It passes a failure message of the form "Failed to set data for '<name>'" and a lambda that calls EnsureKey on path_, then SetValue, and returns true. It then reassigns values_ from TakeValues on the result. RegKey::WriteBatch probably does much the same for several values at once, so two code paths write to the hive. Separately, RegKey::WriteString, WriteDword and WriteBinary each build a RegValue inline, and RegBatch::WriteString, WriteDword and WriteBinary repeat the same brace initialisers, including the DwordBytes conversion.

I'll make a single write a one-entry RegBatch and hand it to WriteBatch, so only the batch path touches the hive. I could go the other way and have WriteBatch loop over Write. I don't want that, because each Write does its own load and save, and a batch would stop being one hive update. For the value types I'll add small helpers in the anonymous namespace, StringValue, DwordValue and BinaryValue, and have both classes call them. WriteExpandString stays as it is for now.

I need to check a few things. Single-value failures will probably report whatever message WriteBatch uses rather than the per-name one, so any test or caller that matches on that text has to be reviewed. WriteBatch must leave values_ refreshed after a one-entry batch, just as Write did before. If WriteBatch handles an empty batch or an existing value differently, that would now affect single writes too. Tests should pin down a few things. Writing a value through RegKey and through a RegBatch should store the same type and bytes for strings, DWORDs and binary data. Reading straight after a single Write should return the new value. A write to a hive that cannot be updated should still throw.